The item browser has no way to send scheduled items back to the start, so a user who has lost an item cannot reset it to a fresh item's schedule from the browser. Separately, pressing Delete while typing in the search box or in a cell editor acts on the selected rows instead of removing a character. Both should behave as a user expects.

Right now the browser window registers a window-wide QAction on QKeySequence::Delete with WidgetWithChildrenShortcut context. That means the Delete key in any child, including the search box and the cell's line editor, triggers delete_selected instead of deleting a character. I'll drop the action and install an eventFilter on each table view so Delete only deletes rows when a table itself has the key. An editor is a separate widget, so it keeps its own keys. For forgetting, I'll add browser_model::forget plus a browser_window::forget_selected and a "Forget" button. The button needs setAutoDefault(false) like the other buttons so that Return stays with the search box.

The model gathers scheduled items from the valid rows and returns 0 if there are none. It drops undo first, because forget_item relinks the list. It emits database_changed for each item and then reloads. A test should check that Delete in the search box only edits the text and shows no message. It should also check that forgetting after a yes answer resets rp, gr, livl and rllivl, keeps the id, sets a shorter ivl and tmtrpt from today, and leaves the list sorted.